The batch analyser reports only the search's constants. Users who ask for a least-squares refinement get nothing: no refined pKa values, standard errors or status appear in the report, the JSON or the summary CSV. With --refine, each file should carry a refinement and show it beside the search's values.

In analyse_file, after the compare step and the text() call, the result holds the search's per-slot pKa values and s(A) in r.per_slot and r.s_a. Only after that do the forms, calc and plot outputs get filled. Nothing refines the constants yet, although the engine has analysis::refine. When o.refine is set, I want to build the slot modes from s.setup.slot[k].mode and take the starting point from s.st->search.pk_best[k]. Then I run refine on the data d and keep the outcome as a shared const RefineResult on FileResult. That way the JSON writer and summary_csv can read the same object without copying it.

For the report I append refined_text to r.text, passing the search's pKa per slot (an optional, empty for a removed slot) and r.s_a so the lines compare the two side by side. The search_pk array has six entries, so it should be indexed from 1 to kSlots. That assumes kSlots is at most 5, which I should confirm. A status without a result must still print sensibly. Tests should pin down that without --refine nothing changes and that a removed slot shows no search value.